The alias list read from tnsnames.ora ignores IFILE includes, so aliases defined in included files never show up. Worse, an IFILE line may itself be taken for an alias. Users who split their configuration across files need every alias listed, the same as the Oracle client sees them.

Today TnsNamesAliases takes the names before each "=" outside parentheses, with "#" comments, a trailing ".WORLD" dropped and "a, b = (...)" giving both names. GetOCIAliases fills the list from the single tnsnames.ora in use. Nothing follows IFILE, so "IFILE = more/extra.ora" is probably picked up as an alias named IFILE while the aliases in the included file are missed. I want a reader, TTnsNamesReader, that handles the parsing. It treats IFILE entries, quoted or bare and in any case, as includes and not as aliases. When it reads a file, it resolves each include relative to the including file's folder and inserts that file's aliases in place, so file order holds. An include that is missing adds nothing. A cycle is refused with an AppException, and GetOCIAliases then leaves the list alone, the same as it does for an unreadable file.

The text-only TnsNamesAliases can't follow includes, having no file, so it just drops them. While I'm in the parser I should also check some other cases: inline "#" comments containing apostrophes, "#" inside a name, bare values, names on separate lines that must never be joined, and quotes inside values. The tests should pin the include order FIRST, EXTRA, LAST, B. They should also check an absolute quoted self-include and that the reader throws on it.